The message label in the widget window shows received message bytes as if every byte were a Latin-1 character. Text that is not plain Latin-1, or that has non-printing bytes in it, probably shows up garbled. Messages should read sensibly in the label.

Today ShowMessage caps the message at kMostShownMessage bytes and hands that prefix to ShowFitted through QString::fromLatin1. That maps each byte to one character. Multi-byte text such as UTF-8 therefore turns into strings of accented junk, and control bytes go straight into the label. The cap itself stays, because the comment explains the label only has room for the start. What needs fixing is only how the bytes become display text. I would rather not patch this inline. I plan to move the conversion into a small helper in ui/message_text.h that takes a std::string_view of the shown prefix. That keeps the decoding rules in one place and lets them be tested without a widget.

The awkward edge case is the cap. Cutting at a fixed byte count can split a multi-byte sequence, so the helper has to cope with a trailing partial character rather than showing a replacement mark in a way that looks like a bug. A test should cover several inputs:
- plain ASCII, which must come through unchanged
- valid multi-byte text
- stray control bytes
- invalid bytes
- a prefix that ends inside a multi-byte sequence

I still need to check whether other places build display text from message bytes the same way.